Monitors need to fire by sending their original creation request back to the client. That request has their handle, the client's tags and sometimes variable values appended. Today the only way to do this is to hand-build a new message, and nothing duplicates an existing message's body. The wanted outcome is a standalone duplicate of any message, whether received, packed or still being built. It must carry the same header fields and the full body. It must read exactly as the source does, accept further values, and be sendable again.

A message keeps its body as a chain of DseSegment blocks starting at first_, with current_ as the segment being written. A value never straddles a segment, so copying segment by segment keeps every value readable where the reader expects it. A flat byte copy would not give that guarantee. For each source segment I make a pool segment with DseSegment::Make, linking it to the previous one, and copy the bytes from DataStart(). The end depends on state. For a packed source the data runs to frame plus frame_length plus 4. Otherwise it runs to the segment's cursor. That means a partly read received message still copies whole, not from its read position. I clamp the size to the new segment's room, advance its cursor, and leave current_ on the last segment so later puts append. If the source has no segments, I still give the copy one empty segment. Each failed allocation deletes the partial copy and returns null, and the destructor returns the chain to the pool.

The copy takes type, subtype, message_class and aux, but not the id, flags or source peer, because it is a new outgoing message. The header needs the declaration. The test should copy both a sender-side message and a received multi-segment one after partially reading it. It should then append a u16, send it, and read back the string, 1500 u32s, a double and the mark with nothing left over.